The autorun monitor tests run only against the sandbox's real registry and file system. There is no way to make those services fail, so the notice window, the monitor and the autorun page never meet a registry or file error in tests. The fixture should let individual tests inject such failures and check how each component copes.

Today the Monitor fixture builds NoticeWindow, AutorunMonitor and AutorunPage straight from box.platform().registry and box.data(). A test can therefore only see the happy path: every registry read or write succeeds. I want the fixture to wrap the sandbox's file system and registry in fault-injecting decorators and then assemble a platform::Platform from those wrappers plus the untouched shell, links, internet, sound and system services. The monitor takes only a registry, so it gets the faulty registry. The notice window and the page take the whole services bundle, which means their constructors now accept a Platform rather than just a registry. Those signatures have to change, and probably so does what they do with it.

Wrapping in place is better than adding failure switches to the sandbox, because all the other test suites keep the real behaviour. The startup-list fixture moves the same way. With no faults armed, the decorators should pass calls straight through, so existing assertions should still hold. New tests should arm a failure and check that each component handles it.